The solver should find the solution with the fewest inputs, and a wait should count as one input just like a walk. The move limit and the reported depth should count the same way. The move model also has to agree with the rules engine everywhere on the grid, not only in its middle. Near the first and last rows and columns the rules behave differently for magnets, warps and belt reversals. Today the comparison tests only build rooms amid the grid, so a disagreement at the edges would go unnoticed and could yield solutions that do not replay.

Today MoveModelAgreesWithTheRulesEngine draws random 7 x 7 rooms at one fixed place. The floor runs over rows and columns 20 to 26, a solid wall ring sits at 19 and 27, and the start is at 23,23. It plays random actions through the Stepper twice, once as the model and once with set_engineOnly, and compares every state. That is a good check, but it never puts a cell on the grid's outermost rows or columns, or anywhere near the first ones. Those are exactly the places where the rules stop being uniform.

There are two edge effects I need covered. First, the magnets' pass reads all four neighbours, so it leaves the outermost cells out. Baggage pushed onto row 0 beside a magnet is not taken, while the same push onto row 1 is. Second, the rules find the player's cell by scaling its position by 1.015. A walk toward higher rows or columns near the first ones therefore reaches the next cell only as it ends. A warp then cuts no move short, and a belt reversal acts by the cell the walk leaves. The model side probably handles this by handing those walks to the engine, with an OnGridEdge check and a tick computation. The tests must pin both the agreement and which walks are delegated.

I'll make RandomStage take top and left instead of a hard-coded position. The ring is drawn only where InGrid holds, so a room at 0,0 touches the grid's edge directly. The nearness-to-magnet check becomes a small lambda that also tests InGrid, because r - 1 or c + 1 can now fall off the grid. The start stays at the room's centre, top + 3 and left + 3. The comparison loop then runs over three rooms: {20, 20} with seed 11 as before, {0, 0}, and {kGridSize - 7, kGridSize - 7}. Each room gets its own seed so the middle room keeps its old random sequence. I prefer reusing the one loop over writing a separate corner test, since the same assertions apply. I keep the modelled > 100 check per mix and per room, so the model itself is compared and not just the engine fallback, which edge rooms might lean on more.

Random rooms may not hit the precise cases, so I add MoveModelNearTheGridsEdge with hand-written stages. It covers a push onto row 0, with and without a magnet beside, and a push onto row 1 beside a magnet. It also covers walks onto a warp from columns 0, 30 and 58, and walks onto or off a belt reversal from column 1 and column 30. A Row1 helper builds the one-row stages. Each case asserts the expected byEngine flag and the same step, player, floor, wall and bag as the engine, with a picture printed when the floor, wall or bag differ.

Separately, the solver's objective is fewest inputs, with waits counted. I'll add CountsEveryWaitAsAnInput using an arrow room. Walking around the arrow baggage takes 7 inputs. Waiting for it to turn (LLwwwUUR) needs fewer walks but 8 inputs. The test expects 7 actions, depth 7, zero waits and a script that MakeScript accepts. It also expects that maxMoves of 6 gives up, which pins that the limit counts inputs too.

The tool's solve description and its tests should use the same wording and the same room. Its new exit messages for dead and cleared-at-start stages belong to that side. The edge handling in the model itself is what these tests guard.